The waveform envelope tests are getting repetitive. Almost every plot-column test builds a sample buffer, fills it with one value, builds an envelope over it and asks for columns, all written out again each time. Some tiny tests check only one edge of a rule that a neighbouring test already covers: the wide-range column positions, and the no-samples case. I want the file to read as a set of rules, with each rule stated once and its edge cases checked in the same test. The behaviour checked should stay the same, so nothing loses coverage. This should go alongside the similar tidy-up of the axis label tests.

Today each PlotColumns test repeats the same setup. A test constructs a SampleBuffer of some SampleKind, calls Assign with a count and a constant, sometimes stores a spike or two, then declares a WaveformEnvelope, calls Rebuild, and asks Columns for the geometry. The spike test, the clamping test and the wide FM test each spell this out in full, and the no-samples test spells out all of it except the fill. The ColumnRule group also has two tests for one function, ColumnPositions. The first covers one column per pixel over Plot(0, 50) with 51 samples. The second covers a visible range of Plot(0, 199) over only 100 samples, which should end at position 99 and give somewhere between 48 and 52 columns.

I plan two helpers in the anonymous namespace, next to the existing Random. Filled returns a buffer of a given kind, length and constant value. ColumnsOf builds an envelope over a buffer and returns its columns for a geometry. Filled returns by value, so the tests that then Store into the buffer still get a mutable local. ColumnsOf builds a fresh envelope every call. That is fine here, because none of these tests reuse an envelope. The tests about a summary of another length, which do depend on reusing one, keep their explicit envelopes and stay as they are.

I considered adding a test fixture instead of free helpers. That seems heavier than needed. Random is already a free helper, and the other test file is moving to a LabelsOf helper in the same style, so free functions keep the two files consistent.

Next I merge the two ColumnRule tests into one, named for both halves of the rule. It reads the truncated position, gives half a point more at the end, and ends at the last sample when the range is wider than the waveform. The wide case uses its own variable, wide, so it doesn't shadow positions. The assertions stay the same: the size is 100 and the first and last positions are checked for the narrow case, and the wide case is non-empty, ends at 99 and stays within the bounds. A comment above the test keeps the longer explanation that the old name carried.

NoSamplesNoColumns goes away as a separate test. Its check becomes one line at the end of the spike test, taking the columns of an empty Code16 buffer against that test's geometry and expecting them to be empty. The geometry is now Plot(0, 1999999) rather than Plot(0, 99). Both describe a visible range far wider than zero samples, so the empty result should hold either way. Still, it is an edge worth stating: the empty buffer has to go through Rebuild and Columns without trouble, and ColumnsOf does exactly that. In the clamping test the geometry is used only once, so I pass it inline. The FM test keeps its hand-built ViewGeometry with the FmHz encoding and passes Filled(Hz64, 10, 1.9) straight into ColumnsOf. The buffer is a temporary that lives until the full expression ends, and the columns are plain values, so nothing dangles.

What the tests pin down is unchanged. There is exactly one column containing the spike, and column 61 is topped by it. The front vertex is clamped to x 10 and y 20. FM values are truncated, so 1.9 plots as 1, which is y 90. The empty buffer gives no columns. The wide-range positions end at the last sample. The axis label tests in the other files are being consolidated the same way, so I should look there to make sure the helpers read alike. The whole suite should then build and pass with the same checks, just in fewer tests.